When two holders share the iPod link and both poll for replies, the port read is taken in no fixed order. A reader that reads on and on can keep the other from the port for a long time. A reader that is still waiting for its chance to read is also out of reach: AbortReceive does not end that wait, so it reads anyway once it gets in, and a stop reaches it late. Readers should get the port in the order they asked for it, and a stop or a cut should end a reader's wait at once.

Today ReadPort serialises the port read with m_readLock. A reader takes that lock, records itself in m_reading under the buffer lock, calls port->Read, and clears m_reading. AbortReceive and StopReceive can only reach a reader in one of two places: the event wait, used while another holder has the exchange, or the port read itself, through AbortRead when m_reading matches. A reader blocked on m_readLock is in neither place. After it gets the lock it checks stopped but not any cut, so an AbortReceive sent while it waits has no effect and it goes on to read. The lock also makes no promise about order, so a reader that loops back quickly can take it again before the other ever does.

The cause is that a mutex is the wrong kind of wait here. Waits in this class are supposed to be interruptible, and they are made so by each reader's own wake event. So I am replacing the read lock with an explicit turn kept under m_bufferLock: m_readTurn says whether the turn is held, m_reading says by whom, and m_readWaiters is a FIFO of readers that want it. TakeReadTurn grants the turn if who already holds it, or if it is free and who is first in line (or nobody is waiting), and otherwise queues who. PassReadTurn, called after each Read, hands the turn straight to the front waiter, sets m_reading to it and signals its event. That is what keeps a busy reader from starving the other. LeaveReadTurn takes who out of the line and passes the turn on if who held it. A waiting reader sleeps on its wake event, so stop and cut reach it where it sits.

A fair mutex or a condition variable would also fix the order, but neither lets StopReceive or AbortReceive wake one particular reader without a new mechanism. The per-reader event already exists, so reusing it keeps one way of waking. To make a cut stick, Reader gets a cut flag. AbortReceive sets it and signals the event, and ReadPort clears it on entry so an old cut does not end the next call. AbortReceive and StopReceive now look at m_readTurn together with m_reading, since m_reading alone no longer means "inside Read". TakeExchange's check for another reader's idle poll changes in the same way. Join's Reader initialiser gains the extra field.

Edge cases need care. A holder that never joined has no Reader and no event, so it polls with Sleep(1), and PassReadTurn may hand the turn to it (a null holder). Waiters that have since left, with no Reader and a non-null id, are skipped. When another holder takes the exchange, the reader gives up its turn and its place in line and waits for what is handed to it, so the holder can read. Every exit from ReadPort, including stop and cut, runs LeaveReadTurn, so a turn handed to a reader that then quits is not lost. A reader that was handed the turn but is not yet inside Read can now be the target of AbortRead. Whether the port lets such an early abort affect the next Read still needs a look in the serial class.

The wait branch no longer breaks after one wake. It hands out what came, breaks on untilHanded while another holds the exchange or on a cut, and otherwise loops. The stop check at the top of the loop is expected to end it when stopped, but that part deserves a careful reread. The header comment describing the read lock has to become a description of the turn.

A test should run two joined readers, one reading without pause, and check that the other gets reads in turn. AbortReceive and StopReceive on a reader queued for the turn should return it from ReadPort promptly, with no port read. A reader that stops while holding a handed turn should pass it on, and a later ReadPort should not be ended by an earlier cut.